The editor's undo and redo repeat the same steps: commit the header, check the history, reload the table and keep the current cell. They should share one path. The source should also match the project formatter, including the large-test helper's string literal.

The large-test helper builds its text by looping up to zor::kMaxExpressionsPerSide. Each pass appends a QStringLiteral with a left and right expression, a picture path and an explanation. The literal's two lines start right after the opening parenthesis. The .arg chain sits under it at a different indent, which is probably not how the formatter wants it. I am moving the literal onto its own lines after QStringLiteral( so the layout is consistent. The concatenated text, the .arg(i) and .arg(i % 100) calls and .toUtf8() stay exactly as they are, so the generated file does not change.

The real work is in the editor. There, undo and redo go through one helper that takes a direction flag, instead of two copies that differ only in canUndo/canRedo and undo/redo. That helper still needs to restore the current cell, clamped to the last row, and call changed() as before. The existing tests should keep passing without edits. A direct test could check that after undo or redo the selection stays in range when rows shrink.